When the graphics device is lost, the renderer ends the whole program. Today a failed Present, a failed resize or any other checked call that reports the device as removed, hung or reset is fatal. That happens on a driver update or restart, on a GPU reset, or when a laptop switches GPUs. The wanted behaviour is to rebuild the device and carry on drawing, in the same window at its current size and with the VR session kept. Any other failure should still end the program. A loss that repeats straight away, before a frame could be presented on the rebuilt device, should end it too.

Today the constructor runs startVr, then createDevice(window). That call makes the factory, adapter, device, queue, allocator and fence, and at its end calls resize with the window's size to build the swap chain. After that come the eye textures when VR is on, and then createPipeline, which also makes the fence event, waits for the GPU and reads frameIndex. The destructor stops VR and then releases everything inline: the swap chain first, then a flush, then the rest, and it resets the allocator on the way. Every CHECK_HRESULT throws a GraphicsError, so a removed device in Present or ResizeBuffers simply propagates and ends the program.

To rebuild, I need both halves as reusable steps. I'll pull the construction sequence into createDeviceObjects(width, height) and the teardown into releaseDeviceObjects. The order stays fixed: device, swap chain sizing, eye textures, pipeline, fence event, first wait, frameIndex. That means the fence event, waitForGpu and frameIndex leave createPipeline, and createDevice stops taking the window. The window pointer moves into the constructor's initialiser. createDevice has to reset fenceValue to 0, because the new fence starts at 0, and the first swap chain sizing relies on never waiting for an event that doesn't exist yet. The public resize becomes a wrapper around a resizeSwapChain that also makes the swap chain when there isn't one.

Recovery wraps the two entry points that run frames, render and resize, in recoveringFromDeviceLoss. It catches GraphicsError. If the HRESULT isn't a device-loss code, or the budget says no, it rethrows. Otherwise it logs the message along with GetDeviceRemovedReason formatted as hex, marks the budget as recovering, settles, releases without flushing and rebuilds at the stored width and height. The budget allows only one recovery until a frame has been presented on the new device. That keeps a device that is lost again at once from looping forever, and it keeps a loss during the rebuild itself fatal. render still returns true when it rebuilt instead of drawing. I deliberately skip the startup's initial recordCommands on rebuild. Under Wine, a new resource's first layout transition happens at record time, so recording a list that never runs would leave a fresh back buffer with no defined layout at its first Present.

Teardown of a lost device needs care. flushGpu would wait forever on a dead fence, and resetting the allocator may fail, so releaseDeviceObjects(false) skips both. A device may also report loss from a single call while the GPU keeps running. So before releasing, settleLostDevice signals the fence and waits a bounded time, up to lostDeviceWaitMilliseconds, which is 1000. It skips the wait if the signal fails or the fence has already reached the value, and a removed device's fence reads UINT64_MAX, which passes that check. Likewise, waitForGpu must not wait INFINITE on a removed device. When GetCompletedValue returns UINT64_MAX I throw a GraphicsError with deviceRemovedResult, so the loss surfaces as a recoverable error.

Elsewhere: the header gains the budget member and the new declarations. The VR frame capture helper caches a TextureReadback per device and must make a new one when the texture's device changes. The test hooking layer needs GetCompletedValue as a hookable fence method so that loss can be simulated.

Tests should cover several cases. A fence returning UINT64_MAX inside render leads to a rebuilt device and later frames drawn. A second loss before any Present rethrows. A loss during resize recovers at the new size. A non-loss failure still ends the program. The destructor still flushes on a normal shutdown.